The GUI program answers --help only after it has started a full graphical application, so printing usage on a machine with no display fails or needs an offscreen platform. It also has no --version at all. The command-line tool has no version output either. Both programs should print their version with --version and exit 0. The GUI program's --help and --version should work without any display, so scripts, packaging checks and tests can query them on headless machines.

Right now main builds a QApplication first and only then sets the application name, configures a QCommandLineParser with --help, the --demo option and the optional map positional, and calls process. A QApplication needs a display connection, so even "korvance --help" needs a display before Qt prints the usage and exits. No version option is registered and no application version is set, so --version is rejected. Nothing here runs before the GUI application is built.

My plan is to set the application name and version (from KORVANCE_VERSION, which the build probably needs to define for this target too) on QCoreApplication before any application object exists. Then I scan argv for the help and version spellings Qt recognises: -h, --help, -?, --help-all, -v and --version. If one is present I build only a QCoreApplication, run the same parser and return 0. process prints and exits by itself for these, so the return is mostly a fallback. To keep the two paths from drifting apart, the parser setup goes into one small struct holding the parser and the demo option, and the normal path uses it after QApplication is built. The pre-scan is cheap and does not have to be exact. If a map file were literally named "-v" it would take the core path, but that is an odd enough case to accept.

The CLI gets a matching --version/-V/version word and a usage line that mentions it. A test should run both binaries and check that --help and --version exit 0, that the option names appear at line starts, and that the CLI's version output is exactly the name plus version.